Callers that cast a ray or search from a point against the offset edge paths have no cheap upper bound on how far any piece of the index can lie. Without it, searches either guess a distance or run unbounded. They need a conservative reach from a point that is zero when the index is empty.

EdgePathIndex already holds its segments in a uniform grid with origin x0_, y0_, cell size cell_ and nx_ by ny_ cells. nearestRayHit takes a least and a most distance, and a caller needs a sound "most" that surely covers every piece. The grid box already bounds every segment, probably with some padding. So the farthest corner of that box from p is a safe limit. I take, per axis, the larger distance to either box edge and combine the two with hypot. That works even when p lies outside the box.

The bound is loose, but it costs almost nothing and needs no walk over the segments. An empty index, or one with nx_ zero, returns 0.0, so callers can skip the search. The header needs a declaration with a comment saying it is an outer bound. A test should check an empty index gives 0. It should also check a point at one corner gives the box diagonal.